The virtual modem's real-speed mode still doesn't behave like a real 115200 bit/s line. It paces only what it sends, not what the client sends it. Its paced output hands each chunk over before that chunk's transmission time has passed. A signal can also cut its reply delays and pacing short.

The firmware-upload simulation also needs two more faults, so clients can be tested against them: one block's acknowledgement arriving twice in a single read, and one block's acknowledgement arriving only after a long delay.

Line handling should keep its current behaviour, including dropping overlong lines.

Today `real_speed` affects only `Send`. It writes a chunk of up to `kPacedChunk` bytes, records it, then pauses until the chunk's byte time has elapsed. That means the first chunk is visible to the client immediately, which is earlier than a real line could deliver it. On the input side, `ReadInput` feeds every byte it reads straight into `FeedByte`. A client that writes a whole command at once gets it acted on instantly, so timing bugs that only show on a slow line never appear. I'll swap the order in `Send`: compute the due time for the chunk's last byte, pause until then, and only then write. If the pause reports stopping, the chunk isn't written.

For input I'll add `AwaitLineDelivery(count)`, called from `ReadInput` when `active_.real_speed` is set, before the bytes are fed. It keeps `line_in_done_` as the moment all paced input so far has "arrived". Each read extends that from whichever is later, that moment or now, by `kByteTime` per byte, then pauses until it. Reads that come in back to back queue up instead of overlapping. An idle gap resets the baseline to now. `line_in_done_` lives in the header with the other modem-thread-only state.

`Pause` currently makes one `ppoll` call and trusts it. A signal returns -1 early, which shrinks a reply delay or the line pace. I'll loop against a fixed deadline on `Clock`. A readable wake fd or `stopping_` ends the loop with `!stopping_`. A timeout, or being past the deadline, returns true. Anything else recomputes the remaining time and polls again.

The two new faults go into `ModemBehaviour` as `doubled_ack_block`, `late_ack_block` and `late_ack_delay` (3500 ms by default), answered from a new `AnswerLoader`. The block number has to be taken before `loader_.Feed`, as `BlocksStored() + 1`. It is passed on only when the outcome reports a received packet, so NAKs and other answers outside a packet are never doubled or delayed. The doubled answer is both bytes in one `Reply`, so the client sees them in a single read. The late answer pauses first and is dropped if the modem is stopping. While touching `FeedLoader`, I'll take the lock, update counters and notify only when a packet was received or the image completed, instead of on every byte. The switch table needs entries for the new faults, which I still have to look at. The `--real-speed` help text should now say it paces both directions.

Separately, I'll move line assembly out of `FeedLine` into a `ModemLineReader` with `Feed` and `Clear`. This is cleaner than keeping `line_`, `line_too_long_` and `kMaxLineLength` inline, and it makes the splitting testable on its own. The reader has to keep today's rules: CR or LF ends a line, empty lines are ignored, and a line that exceeded the maximum is discarded whole rather than truncated. `ForgetClient` then calls `Clear` in place of resetting the two members.

Tests should pin down the following:
- With real speed on, the first byte of a reply arrives no earlier than one byte time after sending starts, and a reply to a multi-byte command is not sent before that command's bytes could have arrived.
- A designated block's acknowledgement appears twice in one read, and the late block's acknowledgement takes at least the configured delay.
- A signal delivered during a pause doesn't shorten it.
- The line reader drops an overlong line but still accepts the next line.